The "Pose Capture" button on the Pose Control panel is always disabled, so users cannot capture poses from the robot. Pressing it should open the Pose Capture panel beside the Pose Control panel, so the robot console's pose capture can finally be reached from the pose editor.

Today buildWindow creates poseCaptureButton_ and immediately disables it, with a comment saying it waits for the robot console. Nothing is connected to its clicked signal. Now that a pose capture dialog exists, I connect the button to a new handler, OnPoseCapture. That handler drops any earlier capture panel, disables the button, builds a fresh CPoseCaptureDlg owned through a unique_ptr, shows it, and places it beside the owner. The existing EnablePoseCaptureButton turns the button back on, and it probably gets called from the capture panel when it closes. That fits with rkPoseDialog taking on the PoseCaptureOwner interface and overriding RedrawView, EnablePoseCaptureButton and GetRobotAddress.

Making a new panel each time is simpler than reusing an old one with stale state. The header needs the forward declaration and <memory>, and the source file needs the include. The test that checked the button was disabled must now expect it enabled. A further test could press the button and check that poseCaptureDialog() is non-null and that the button is disabled.